Printing from the report preview always opens the print dialog on the system's default printer. Bottle labels usually go to a printer of their own, so users have to pick it by hand every time. Printing should open on the printer that product was last sent to, if that printer still exists. The report also has no way to know which printer it is printing to, so a sheet calibration kept per printer cannot be applied to the printed labels. Finally, a print that fails does nothing visible. It should tell the user what went wrong and on which printer.

Today `TppPreviewForm::Print` builds a high-resolution `QPrinter`, sets the document name and page range, and runs the print dialog (or `PrintDialogHook`). It then reads the range. With a report, it sets `DeviceType` to "Printer", regenerates the pages, puts the old value back and calls `PrintToPrinter`. Without one, it prints `m_document` directly. Nothing preselects a printer, and the report's `PrinterSetup.PrinterName` is never touched. So the labels report, which now reads its shift from a source keyed by that name in its before-print handler, always gets the same shift whatever printer is chosen. The result of `PrintToPrinter` is also thrown away.

I'll key the remembered printer by product, using the report's `UserName`, and store it through the app settings. Before the dialog I preselect the stored name, but only when `QPrinterInfo::availablePrinterNames()` still lists it. A removed or renamed queue then falls back to the default instead of leaving a dead name. After the dialog I remember the choice only when the output is native and the name is not empty. Choosing PDF output should not overwrite the real label printer.

During regeneration I also set `PrinterSetup.PrinterName` to the chosen queue, so the handlers see the printer that is really used. Restoring both `DeviceType` and the printer name by hand is easy to get wrong once there are two fields. A small scope guard puts both back whatever happens inside `GeneratePages`. The preview itself then keeps its own settings.

`PrintToPrinter` needs to report success and fill in an error text. Its other callers need a look when its signature changes. On failure I show the error with the printer name added, because the name is what the user can act on.

Tests should check that:
- a remembered, available printer is preselected;
- a missing one is ignored;
- PDF output leaves the stored printer alone;
- the report sees the chosen name during generation, and both fields are restored afterwards;
- a failed print raises the error box with the printer's name.